The storage tests keep their own scratch-folder class, although the component already has a shared one for tests. The same trace-counting code also appears twice: once in the matter store tests and once in the durability tests. That code counts documents, pages, chunks, full-text matches for a word, and log rows. The two copies have already drifted apart. One takes bound values and one does not, and one hard-codes the search word. I want the storage tests to use the shared scratch folder and one common way to count what a document leaves behind, so a fix to either applies everywhere.

The storage test support header defines its own ScratchFolder. Its constructor calls mkdtemp on a "haldimere-store-XXXXXX" pattern under the temporary directory. Its destructor adds owner permissions back and then calls remove_all. It also offers path() and operator/. The matter store tests have a file-local count helper that takes optional bound values, plus a Traces struct and a traces function. The durability tests repeat Traces and keep a narrower count with no values. Their tracesOnDisk spells out the same five queries again, with 'quokka' written directly into the MATCH. None of this needs to be private to either file.

My plan is to make the storage ScratchFolder a thin subclass of the component's shared testing ScratchFolder. It will keep only operator/, so existing uses like scratch / "m1" still compile, and it will build on the base's path(). I prefer this to a type alias because the base probably lacks operator/. I still need to check that the shared base restores permissions before removal, as the old destructor did, because some tests may lock the folder down. I will move count, with its defaulted values parameter, and Traces with traces(db, word) into the support header and source. That means the header now includes SQLite.h. Both test files then switch to using-declarations, and tracesOnDisk reduces to its integrity checks plus a call to traces(db, "quokka").

Once that word goes through the shared MATCH, the durability document's pages must contain "quokka" as a standalone token. Right now proseOfLength gets "quokka1", "quokka2" and so on, which probably never match 'quokka' in full-text search. So I will add a space there. The existing equality assertions on Traces, before and after a killed or failed write, are the tests that should pin all this down. The scratch-folder switch is covered by every fixture that opens a store under it.